Voice messages can only be attached as GSM 6.10 WAV files today. GSM is small but sounds poor, and many recipients' mail clients and phones handle it badly. Users should be able to choose MP3 as the voice format in the settings dialog, next to the account fields. The choice is saved with the profile and applies to the next attachment. An MP3 attachment should carry the message subject and the recording time as tags. The compression ratio shown in the log should be correct for either format.

Today OnAttach builds the attachment path in one way only. It takes the recording's path up to its last dot and appends ".wav". If there is no dot, only ".wav" is left. It then always asks the recorder for an 8-bit narrowed copy and hands the compression job the recording, that copy and the wave path. On failure it removes the copy. OnCompressionComplete logs twice GetCompressionRatio. The doubling is there because the ratio was measured against the 8-bit copy and has to be compared with the 16-bit recording.

With a second format, those assumptions stop holding. I will read the format from m_voiceFormat through a conversion helper and let a path helper choose the extension for that format. That replaces the local wavePathFor. GSM still needs the narrowed copy, but MP3 can encode the 16-bit recording directly. So the job source becomes either the recording itself or the copy. That brings a cleanup risk: I must never delete the user's recording. In OnAttach, the failure path removes the source only when it differs from the recording. In Delivery::onJobEnded, the source is removed only when it is not m_lastRecording. The job also carries the format and tags built from m_subject and the current time. Delivery passes them to the compressor before the job starts.

The fixed doubling in the ratio log is wrong for MP3, whose source is already the recording. Rather than branching on format in the view, I will ask the compressor for a ratio measured against the recording, GetRecordingRatio, so the compressor owns that detail. The "already attached" check now compares against the format-specific path. Switching format between attachments therefore produces a different path and does not trip the check.

Settings also need the format. SettingsStore gains it, and the settings dialog gets a combo box where 0 means GSM 6.10 WAV and 1 means MP3. LoadSettings and OnSettings copy it back and forth.

Tests should pin down four things. The extension follows the format. An MP3 job reads the recording and leaves it on disk after both success and failure. A GSM job still deletes its copy. The logged ratio comes from GetRecordingRatio.